A Save or merge that is killed partway leaves files beside the working copy: temporary copies of the base and of the merge result, an old base, a new state file, and the merge result with its journal. Nothing ever removes them, so they pile up. Start-up should clear them but keep the base and its state file. An export into a project should also record who wrote last, as Save does, so a later merge can name that user.

Today the helper `notieren`, which writes the last user into the `.zuletzt` note beside the project, sits in this file's anonymous namespace, so only Save can call it. Export (`ExpImp::exportRows`) writes into a project too, but it can't record the user. I'll close the anonymous namespace around it and make it a public static member of `ProjektSpeichern`, with a declaration in the header, then reopen the namespace for the copy helpers that follow. It still doesn't fail when the note can't be opened.

For the leftovers, start-up already clears what a compaction left, but not what Save or merge leaves. The paths come from `ProjektStand::basisPfad`, `ProjektStand::standPfad` and `ergebnisPfad`, and `ergebnisPfad` is local to this file. So the cleanup, `resteEntfernen`, belongs in `ProjektSpeichern` rather than in `StartUp`. It runs `files::removeCopyLeftovers` on the base and the merge result. It then deletes the base's `.alt`, the state's `.neu`, the merge file and its `-journal`. It must never touch the base or the state itself, because they still belong to the working copy. It is only correct when the caller holds the user's run lock, since otherwise a live Save could lose its files. I'll note that in the header and call it from `StartUp::removeLeftovers`. The start-up test should create these files and check that they go while the unrelated files stay.